The process hook on WebServicesController can only be set before the service starts and cleared after it stops. Tests that swap or clear it while worker threads are serving requests race on the hook. A worker can see a half-replaced hook, or run one whose captured state has already been destroyed. Setting and clearing the hook from any thread during service should be safe. A request that already took a hook should run that hook to completion.

Right now processHook is a plain std::function in an anonymous namespace. setProcessHook move-assigns into it with no synchronization. service() tests it and calls it on whatever worker thread handles the request. If a test thread replaces the hook while a worker is inside the call, the std::function and its captures are destroyed under the running call. Even the test and the call can observe different objects. Guarding everything with one mutex held across the call would serialize every request through the hook and stall setProcessHook behind a slow hook. It would also deadlock if a hook ever called setProcessHook.

Instead I'll hold the hook as a shared_ptr to a const std::function, protected by a small mutex. Workers copy the pointer under the lock and call through the copy outside it, so a replaced hook lives until its last caller returns. setProcessHook builds the new pointer before locking, leaving it null for an empty function so the worker's check stays cheap. It swaps the pointer under the lock and lets the old one drop after unlocking, so no destructor runs while the lock is held. The header comment needs to say the hook may now change while serving. A test should have several logged-in clients call archivescategorys continuously while the hook is repeatedly replaced and cleared. Each hook checks its own captured string after a short sleep. The test expects no failed calls and at least one hook run.